Tests that need an outside tool (srec_cat, iverilog, vvp, verilator and others) skip quietly when the tool is missing, so a CI machine that lacks one reports green while covering less. Under CI every test should run, and a test that cannot run should fail there. Off CI it should keep skipping, and the message should name the missing command and the package to install.

In this file `missing_command` takes a `consumer` and walks its blank-separated `needs`, and `SKIP_WITHOUT_TOOLS` calls `GTEST_SKIP()` with the consumer's name, the missing command and the apt-get packages. The simulator test does something weaker: it calls `have_command(sim.needs)` on the whole string. That only works while `needs` holds a single name, so icarus never checks `vvp`. The memory-limit test also skips directly under AddressSanitizer. None of these callers knows about CI.

I'm moving `missing_command` into the shared helpers and having it take a plain string, so the simulator test can use it and icarus can list "iverilog vvp". I'm also routing every skip through one macro. That macro skips normally, but calls GTEST_FAIL when CI is set and not empty. Because the macro wants one string, the message is now built with `+`, which means `name` has to be wrapped in `std::string`. Tests should cover CI unset (skip), CI empty (skip) and CI set (fail).